Acknowledging a checkpoint only trims the tail today. The runtime keeps every committed plan and record, so a long operation's memory grows with every step. If those were dropped, a repeated effect resolution or cancellation whose record is gone would be reported as a corrupted record. The wanted behaviour is that memory stays bounded by the uncovered tail, and repeats of covered steps are still answered correctly. Each such repeat should get its record digest and step, as it would on a handle restored from the checkpoint.

Right now ack_checkpoint only pops tail entries up to through_step_seq. committed_plans and committed_records keep growing. check_cancellation and check_effect_resolution look up the committed record for the accepted input. If there is none, they return RecordCorrupted. That is correct while nothing is ever dropped, but it blocks freeing anything. My plan is that, while popping covered tail entries, the ack also erases their plan and record. It keeps only each record's input_digest in covered_input_digests, and it raises checkpoint_coverage monotonically with std::max. Keeping the digest matters: the prepare path already answers covered inputs at step 9. Without the digest, a same-id input with a different payload would be replayed instead of being refused as duplicate_input_conflict, so I am adding that comparison there.

For the replay checks I am adding a fallback. When the record is missing and the step is covered, the answer is a ReplayedOutcome built from accepted_inputs. It carries the record digest and step, with no record or planned step. When the step is not covered, RecordCorrupted stays. In this file's tests I set checkpoint_coverage by hand right after the corrupted-record assertions. They should pin down a few things. The effect replay carries step 2 and the accepted digest, and leaves record and planned_step empty. A repeat cancellation replays at step 3. A cancellation with another reason still conflicts. Coverage is reset afterwards so the later cases are unaffected.